Watermark auto-detection in the PDF script parser can swallow real dialogue. When a long speech runs across several page breaks, the continuation cue (such as "MIRA (CONT'D)") stands at the very top of each following page, inside the header band. Today such a name-like line is treated as a watermark because it only ever appears in the top or bottom tenth of its pages, and it is then stripped out. That breaks the dialogue attribution of those pages. A line that looks like a speaker's name should never be auto-detected as a watermark, wherever it sits on the page.

Right now detectWatermarks keeps an alwaysInMarginBand flag for each candidate. It works out each visual line's vertical centre against the page height and clears the flag whenever the line appears outside the top or bottom tenth. Afterwards it drops a found line only if it looks like a character name and is not always in the margin band. The exemption was meant for an all-capitals title or "CONFIDENTIAL" sitting in the header. A continuation cue at the top of every page meets the same test, though, so on a long speech it counts as a watermark once it passes the page threshold. The parser would then treat it as noise.

A position test cannot tell a header title from a cue that happens to head the page, so I want to drop the band logic entirely. Every line for which isPotentialCharacterName holds gets removed from the result. The price is that a title in capitals repeating in the header is no longer auto-detected, and the user has to enter it as a watermark text. Losing dialogue is worse than missing a title. With the flag gone, the Candidate entry no longer needs creating before the per-page duplicate check, so I can look it up only after seenOnPage admits the line. The pageHeight and centre computations also become unnecessary.

The existing watermark test uses "DER LETZTE ZUG" as its title. It has to switch to a mixed-case title, and it should show that the capitals version is not detected. I also want a test with a speech running over four page breaks. It should check that "MIRA (CONT'D)" is not detected, and that parsing still gives every question to JONAS and every answer to MIRA.